When the data folder exists but cannot be written, for example because a failing card was remounted read-only by the kernel, the display refuses to start. It should start anyway, so the dryer stays visible and the stored shutdown history can still be listed and exported. It should also warn that logs and new shutdowns will not be kept.

Today PrepareFolders checks the data folder with access for W_OK and X_OK together and refuses on any failure, so main exits with status 2. A card the kernel has made read-only is exactly when the operator most needs the display, to watch the dryer and to copy the history to USB. So I split the check. A folder that cannot be entered (no X_OK) still blocks start, with its own message, "cannot enter it". A folder that cannot be written only produces a warning. The warning goes out through an optional std::string* parameter defaulting to nullptr, so other callers compile unchanged, and the refusal still comes back through the optional return value.

In main I pass a string, print the warning to stderr and keep going. The screenshot timer writes into the data folder, so it needs to tolerate a failed save or rename instead of throwing. The store UI probably also needs a read-only message. The test should run unprivileged with modes 0555 (warned), 0600 (refused) and 0777 (neither), then restore the permissions afterwards.